Each GUI test class that drives the main window builds its own temporary folder and window, and repeats the same steps by hand: answer the file dialog, press toolbar buttons, find controls by name, raise and activate the window. The accessibility tests are one more copy of this. Every copy can drift from the others, and none of them checks that a test finishes without the window having put up a notice nobody expected. The accessibility tests should share the same setup and helpers as the other window tests, and should fail if any unexpected notice appears.

Right now TestAccessibility derives straight from QObject. It keeps its own QTemporaryDir and Form1 in unique_ptrs and makes new ones in init(). It has a private widget() helper that calls findChild on the window. Its startMatch() does four things by hand: it answers the next open on the CommonDialog named "Archivo" with the sample report, triggers toolbar button 1 and then button 2, and stops Timer1. The tab-order test shows the window, calls QApplication::setActiveWindow and waits on qWaitForWindowActive before it sets focus on Toolbar1_A. TestScaledLayout has almost the same plumbing: its own folder and window, a part<T>() template, a file() helper and answerNextOpen plus toolbarButton calls. So the way to open a report or press a toolbar button is written twice, and it could easily differ between the two files.

I want both classes to derive from the shared FormFixture and use its helpers. newFolder() replaces the hand-built folder and window. part() and part<T>() replace widget() and the private template. open(path) replaces the answerNextOpen-plus-button-1 pair, click(n) replaces toolbarButton(...)->trigger(), and activate() replaces the show, setActiveWindow and wait sequence. The tests keep reading m_window directly, for example m_window->partido().speed(), so the fixture has to expose m_window under that name. I could just move the widget() helper into the base class under its old name. But TestScaledLayout already says part(), and a single name across all the window tests is what makes them read alike.

The new thing each test gets is a cleanup() that compares takeNotices() with an empty QStringList. If the window reports something to the user during a test, such as a failed open or a bad file, the fixture probably collects it, and the test now fails when it sees a notice. A test could otherwise pass with an error that nobody saw. None of the accessibility tests expects a notice, so an empty list is the right thing to require after every one of them.

Edge cases. startMatch() still stops Timer1 after starting, so no tick comes and the tab order of a running match stays fixed. That step stays in the test and is not moved into the fixture. In TestScaledLayout the old init() made an "escudos" folder and removed the layout size file, and its cleanup() removed that file again. Both steps go away, so newFolder() probably has to take care of that setup, and the layout size file probably has to live somewhere the fixture controls. I need to check this in the fixture and not assume it. TestScaledLayout also relied on its own restart() creating and showing a new window. Now the fixture's restart() only rebuilds the window, and a local show() does the display and the wait for exposure. So each call site that restarts has to call show() afterwards.

Other things to change: the QTemporaryDir include comes out of the files that no longer use it. The toolbar-button and answer-dialog calls in TestScaledLayout's openAndPlayToHalfTime and dialogsFollow also switch to open() and click(). The fixture header has to be included wherever these classes are defined.

For tests, the existing ones pin the behaviour down as they are. Every named control still reports its role and a unique text. The start button's accessible name still follows its tool tip. Tab and the arrow keys still walk the controls in the expected order, whether a match is running or not. The toggle action on Option5 still sets the speed to 5. The new cleanup check adds that none of these paths shows a notice. If one of them breaks after the move, that points to a helper in the fixture behaving differently from the hand-written code it replaces.